Several GUI test suites each carry their own copy of the same helpers. These include looking up a table window from its handle, typing a value into a grid cell key by key and confirming with Enter, reading the status bar, and writing numbers with the locale's decimal point. The copies have started to drift apart. The test suites should share one version of each helper, so that a fix or change in behaviour applies everywhere at once.

In the footing test fixture, the Pannelli helper selects each width cell and calls StartEdit. It then looks for the visible QLineEdit among the grid's children, selects all, types the width with QTest, presses Return and flushes. The file also defines a file-local Grid() that casts FormWidget to TzkGrid. The same editor-finding loop appears almost word for word in the level-height helper and in the masonry TypeCell. The Grid, TypeIntoCell, Status, Local, TypeAndTab and Choose helpers are likewise redefined per file, and Status has drifted: one copy skips SettleGrid.

I'll put these helpers as static members on the shared project base class, including a KeysIntoCell(TzkGrid*, column, row, text). HazardGridProject probably inherits them, but that still needs a check. The footing loop then calls KeysIntoCell once per row. I'll keep the typing key by key rather than switching to TypeIntoGrid, because these tests are meant to exercise real keystrokes over the existing cell text. Since the helper asserts internally, each call sits in ASSERT_NO_FATAL_FAILURE so that a missing editor still stops the test. The local Grid() definitions can go, since inside the fixtures the member shadows them. The QLineEdit and QTest includes are no longer needed here. The existing assertions on row count and final values stay as the check that behaviour is unchanged.